When the PostgreSQL server behind a production log is restarted, or an administrator ends the station's session, the log never recovers. Every later call fails with the same stale error, even once the server is back, so a station must be restarted to keep logging. The next call should try the server again, once. If the server is back, that call should carry on with the session as it was: its settings, the locks on chips still running, and the station journal written. If it is not back, the call should fail with the current reason, and the call after it should try again. Once the run has stopped, no new attempt should be made.

Today `Open` sets up the PostgreSQL session inline. It sets `client_min_messages` to ERROR and, for a reader, makes the session's transactions read only. After that, `Begin` and `Select` only check `Db->Db.isOpen()` and fall back to `Roll_Back(Last_Error)` when Qt has closed the connection. Nothing ever opens it again, so after a server restart every call repeats the error of the call that lost the connection. The existing test pins exactly that: the error after the loss equals `lost`. That expectation has to change. The next call should name the log as before, but with the fresh reason, which for a missing server socket contains "No such file or directory".

The cause is that libpq only learns a connection is dead when a statement on it fails. So I want a check before each call uses the connection. I'll add a `Server_Closed` helper alongside the server watch code. It returns true when there is no PGconn or its status is `CONNECTION_BAD`. Otherwise it polls the idle socket without waiting and runs `PQconsumeInput`: a server ending the session first sends its reason, then closes, and the read fails. I'd rather detect the closed connection up front than catch the failure and retry the statement afterwards. A retried statement might already have taken effect, and a lost transaction cannot be replayed. So reopening happens only when `Db->Transaction` is false, and the transaction that went with the old session fails as it does now.

Reopening has to restore what lived in the session. I'll move the setup statements into `Set_Up_Session`, which needs `Read_Only` kept on the `Connection`. I'll clear `Db->Statements`, since the statements prepared on the old session are gone. I'll take the chip locks again with `Hold_Chip` for each entry in `Serials`. For a writer, I'll also write the journal kept meanwhile. `Write_Journal` then needs an output vector for what it wrote, with `Open` passing `Journal_Said` as before. Those calls go through `Begin` and `Select` themselves, so a `Reopening` flag keeps them from trying to reopen recursively. The server watch also needs a `Reconnected` hook: if a call is in progress, it should watch the new socket, not the old one.

The stop matters. Opening a connection is not cut by the stop, so once `Db->Stop` is set, reopening fails at once with `Log_Wait_Stopped` instead of blocking. That means `Stop_With` must record the flag on the connection too, and `Open` stores the `stop` it was given. If the open fails, the call fails with the driver's reason, and the next call tries again.

In `Begin`, the `Batch` check moves first, so a call inside a batch never reopens. The reopen attempt then comes before the existing `isOpen` check. That check stays, for a connection that went away mid-transaction. `Select` gets the same attempt before its `isOpen` check. In `Open`, the query used for the SQLite pragmas now lives only in that branch.

Tests should pin down three things. A server stopped mid-run makes the next call try again and report the current reason. A server that is restarted lets calls succeed again, and the chips still running keep their locks. A session ended by the administrator is noticed and reopened on the next call. The existing test's setup is worth moving into a shared `Server_Line` fixture so these cases can reuse it. It would also be good to check that after a stop no reopen is attempted and the error is the stopped-wait text.